Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some expressions are wrapped more often than they need to be, and one include sits out of order. Rewrap these places so they match what the formatter produces, with no change in behaviour. Clean formatting keeps later diffs readable and lets a formatter check pass.

In this file, PlaceOn builds its QRect with the point choice split across two continuation lines, even though the ternary fits on one line at the wider limit. In BesidePlacer, the `smallest` size and the PlaceBeside call are also broken over more lines than needed. The likely cause is that these were wrapped by hand, or at a narrower column than the formatter now uses, since it fits `PlaceBeside(main, outer, smallest, screen->availableGeometry(), kGap)` on one line. I will reflow each place the way the formatter would: the ternary as a single argument line, the chained `minimumSizeHint().expandedTo(...).grownBy(margins)` on one continuation line, and the call on one line. The tokens stay exactly the same, so the logic is unchanged, including the clamp and the moveRight and moveBottom cases.

The same pass covers the other files. In one test, `<optional>` moves after `<QTimer>` to follow include order. Some lines that are too long get split, such as the status-text QCOMPARE and the text_room line, and some short `newRow` chains are joined. I will run the formatter over the whole tree rather than editing by hand, so the result holds up in a check. No new test is needed: the existing placement and download tests should pass unchanged, and that is the evidence that nothing but whitespace moved.